When a participant unpublishes a track and then publishes another one, the server reuses the now-inactive m-line for the new track. Today the client handles this badly: other events can come before the new track's subscription (in the SDK test, a second TrackUnpublished), so the tests have to skip over unrelated events, and republish is skipped in one suite. What I want is for a republished video or audio track to be subscribed as the very next event, on the same connection with no rejoin. Its frames should flow, and any other track should keep playing untouched.

Right now the unpublish/republish video test tolerates disorder. After the second publish it reads up to five events and keeps the first TrackSubscribed it finds. That hides whatever comes before it, and it does not check how the server carried the new track. The persona audio test stops once the audio is removed and the video keeps flowing, so republishing audio next to live video is never exercised. In the client, a subscription is keyed by track sid and built from whatever pad arrived. So a track on a reused m-line has nothing to attach to until new media shows up. On top of that, webrtcbin 1.22 cannot turn an inactive section back on.

The client side is being reworked elsewhere. Offers park inactive sections as sending and rewrite the answer back to inactive for the server. There is one FrameFeed per mid, shared by every pad of that mid. Subscription now goes through mid_tracks_ and the media seen on that mid, so a reused m-line subscribes at once. Unsubscribing clears the feed, so old streams get none of the new track's frames. Given that, the tests should stop tolerating noise and assert the exact sequence. I use expect_event<room::TrackSubscribed> in place of the loop, because any stray event in between is exactly the bug to catch. I take report_count() before the republish so every later server-report check only looks at what happened after it.

For video, the test pins several things. The next event is TrackSubscribed with the new sid. A stream from it yields a 320×240 frame. The server's next offer with tracks puts its m=video at the same offset as in the earlier `sdp` and has no second m=video, so the m-line really was reused and not added. Finally, no "joined" report follows, checked with a zero timeout, so there was no reconnect.

For audio, I republish OPUS and expect the next event to be an audio TrackSubscribed with the new sid. I wait for the "answer" report, then require 60 more video frames with a two-second timeout each. That is the edge case where renegotiating a parked audio section must not disturb the video's decode path. After that, no event may arrive within a second, so the video gets no spurious resubscription, and again there is no "joined". The SDK persona test's environment-gated skip goes away for the same reason.